Statements written for the server use LEFT(text, n), RIGHT(text, n), REPLICATE(text, n), ISNULL(a, b) and join texts with "+". On the embedded SQLite engine these fail or give wrong results. LEFT and RIGHT are keywords of SQLite's grammar, and so is ISNULL. REPLICATE does not exist. And "+" adds its operands as numbers. The program's queries should behave the same on the embedded engine as on the server: same results, same NULL handling, and an error for a negative LEFT/RIGHT length. That way code that uses these functions keeps working unchanged.

Right now the engine registers LEN, CHARINDEX, LIKE and others on the connection, plus an isnull function with two arguments that returns the second argument when the first is NULL. That registration is pointless, because SQLite parses "x ISNULL" as a postfix operator, so a call written ISNULL(a, b) never reaches the function. LEFT and RIGHT hit the same wall: they belong to the grammar of joins. Renaming the function at registration can't fix a parse problem. The fix has to come during adaptation. When the statement adapter sees ISNULL, LEFT or RIGHT as a name followed by "(", it rewrites them to IFNULL, SUITE_LEFT and SUITE_RIGHT. Once that is in place, IFNULL is built in, so FuncionIsNull can go. In its place I register suite_left and suite_right with two arguments, and replicate.

LEFT and RIGHT rely on the existing texto::Izquierda and texto::Derecha, so the counting is done in characters, not bytes. Any NULL argument gives NULL, through AlgunoNulo. A negative length raises an error, and the message text names the left or right function. REPLICATE returns NULL for a negative count, not an error. I build its result in a reserved string and cap the byte size at 1000000 with sqlite3_result_error_toobig. The reason for the cap is that an arbitrary count could otherwise allocate without bound. Multiplying first and then checking is fine at these magnitudes, because n is an int and s.size() is a size_t.

The adapter also has to turn "+" into "||" when either neighbour, skipping blanks and comments, is a text literal. There are no types available at that point, so this is only a heuristic. The case of two columns joined with "+" still goes through as addition.

Tests should cover several things. LEFT and RIGHT on accented text, with NULL input, and with a negative length that must raise an error. REPLICATE with a zero count, a negative count that returns NULL, and an oversized request that fails. ISNULL(NULL, 'x') returning 'x' after adaptation. On the adapter side: LEFT JOIN left untouched, LEFT( renamed, a column named ISNULL left as is, and 'A' + NOMBRE becoming 'A' || NOMBRE.